In the logger graph window, Save, Download and ZoomOut on the toolbar do nothing. They stay disabled, and zooming and scrolling the graph with the mouse are not wired up either. A user cannot store a downloaded set as a .graph file with its CSV companion, and cannot open a saved .graph file into the file-mode list. They cannot drag a rectangle to zoom in, step back out, or scroll along a zoomed curve. These commands should work, and should be enabled only when they make sense for the current mode and shown set. A failed save or open should tell the user why.

Today the window binds only Print, the channel buttons, Show All and the Y-axis dialog. In bindCommands, Print is enabled when the document has a shown set, and composePicture enables Print again after each paint. The scroll bar is only switched on or off from picture_.scrollBar.enabled. Its range and position are never set, and nothing listens to it. mouseMoveEvent already feeds zoomMouseMove for the cursor line and readout. Press and release are not handled, so the rubber-band and zoom logic in the zoom layer never runs.

I'll replace the scattered enable calls with one updateCommandStates(shown), called from bindCommands and from composePicture. Print needs a shown set. Save needs download mode and a shown set, since only downloaded sets are saved. Download, which opens a file, works only in file mode. The toolbar test should expect Save and Download disabled at start and ZoomOut enabled, and after double-clicking row 0 in download mode it should expect Save on and Download still off. That fits these rules.

Save and open go through a FileDialogs object held by the window, defaulting to WidgetFileDialogs, with a documents folder taken from QStandardPaths. I make both injectable the same way setPrintEnvironment already is, so tests can answer the dialogs and point at a temp folder. Save refreshes the shown set first, builds the proposed name from the set's start time, and writes with saveLoggerSet using the document's loaded Y gain and offset. On failure it shows the result's message. Open first zooms out, then reads through doc_.openGraphFile. It copies the loaded Y scale into the view state, because the document keeps the last file's scale when a file is refused. It then invalidates the picture so the new row is listed at the next paint. The list is only updated when the window paints, so if another window reads a file while this one is open, the new row would not appear until something else makes the window paint. I connect CKVDoc::loggerSetChanged to invalidatePicture to cover that. Both slow operations run under a WaitCursor. I scope it so the cursor is restored before any message box appears.

For zooming, press calls zoomButtonDown and starts a timer while a drag is active. Release calls zoomButtonUp, ends the drag and repaints synchronously when it zoomed, because the first zoom-mode paint is what enables and places the scroll bar. The timer re-judges the last mouse position through zoomDragWatch. That way a drag that leaves the plot, or is otherwise cancelled, hides the rubber band even when no further events arrive. I keep lastMousePosition_ updated on press, move and release for that reason. The rubber band is shown only once the drag is no longer still. ZoomOut leaves every level at once with returnToOverview. Closing the window must also stop the timer and hide the band.

For the scroll bar, composePicture now sets its range from bar.maximum and its value when the picture gives a position. Only SliderMove changes the view, through trackScrollThumb. Every other action, such as arrows or page steps, snaps the thumb back to scrollThumbPosition and leaves the curves where they are. That matches the behaviour the zoom layer defines.

Other pieces need a look too. The document has to remember which file row is shown so a refresh redraws it. The painter should skip far lines that miss the image, because deep zooms produce huge coordinates. The test host needs press, release and drag helpers. Tests should pin down the enable states in both modes, and show that a drag zooms and enables the scroll bar. They should also check that ZoomOut returns to the overview, that a failed save reports its message, and that an opened file appears as a new row.